The scripted DBF consistency test corrupts the header's record count before appending, but it currently sets that count to one. It should cover the harder case of a header claiming zero records while rows exist, so that this inconsistency gets exercised.

The test drives a DBF file (W.dbf in a temporary directory) through a script of commands. After packs from two handles and a couple of appends, the script does "poke 4 01000000" and then "append c". Offset 4 in a DBF header is probably the little-endian 32-bit record count, so the poke overwrites it with a count of one while the file really holds more rows. A count of one still looks like a plausible small table. Zero is the more telling edge case, because code that trusts the header may treat the table as empty and overwrite or misplace the existing data.

I change the poked bytes to 00000000 and leave the rest of the script alone. The later "open", "set" and "mark" steps then check that the view and the other handle stay consistent after an append into a table whose header says it is empty. If the reader or writer mishandles a zero count, the implementation probably needs a fix alongside this, and that still needs a look.